Today the bit depth of the tiles travels inside the per-tile layout options, so every caller that encodes a picture sets it again and has to have it checked again. The depth should be settled once per picture, alongside the rest of the conversion settings, and reported with the encoded outputs. Problems should come back as the shared I/O failure type rather than the encoder's own refusal type. That lets the preview, the command line and the tests all agree on what was produced.

At present TileOptions holds bpp (2, 4 or 8, unused in mode 7) next to the layout flags such as map, flips and tileBase. OptionsProblem validates the whole set and returns a usage text, and EncodeForConsole runs that check as well. Errors come back as Refusal from snes/cells/refusal.h. The preview already decides the depth on its own path (DecideDepth), so the depth really belongs to the picture and is being stated twice. I am moving bpp onto EncodedOutputs, where it records the depth actually used (8 in mode 7), and leaving TileOptions purely about layout, with a comment pointing to ConversionSettings. OptionsProblem goes. In its place I add a small inline IsTileDepth that accepts 2, 4 or 8, for the places that still need to check a depth.

EncodeResult becomes a variant of EncodedOutputs and Failure from io/failure.h. Any caller that matches on Refusal has to switch, and the preview's rendering code has to move to ConversionSettings. Tests can no longer set bpp on TileOptions. A testing::EncodingOptions helper carries bpp next to the layout flags, and testing::Encode drives the encoder. The damage tests' expected texts probably lose their "Internal error: " prefix now that Failure owns the wording; that needs checking against where the prefix is added. A test should confirm that out.bpp is 2 for a 2bpp picture and 8 in mode 7.